Today a published tree's trust rests on one signing key. There is no release numbering, no expiry, and no way to rotate keys without breaking existing launchers. Publishing should support a set of root keys and release keys with a signing threshold, monotonic release numbers, and optional expiry. Older launchers must keep working. The publish tree tests must follow the new verification interface and the extra signature file that now sits in every tree.

These tree tests call VerifyTree with the public X and Y of a single key. Verification is moving to a set of trusted root keys with a threshold, so the helper has to pass that shape instead: a threshold of 1 and a list holding the one test key. The other publish test suites get the same rewrite. Pack also now writes "version.sigs", signed by every key, next to "version.sig", which is still made by the first key for older launchers. That means every published tree has one more fixed top-level file.

Two assertions depend on that file. The test comparing a parallel pack with a one-thread pack strips randomised ECDSA signatures before comparing trees, so it now has to strip "version.sigs" too, or the comparison fails on signature bytes. The prune test counts the files that survive pruning: the release's needs plus the fixed files. That fixed part goes from 2 to 3, and the comment should name the new file. Nothing else in these tests changes. Their behaviour under one key should still hold under a one-of-one root set.